The widget tests each build their own temporary data folder by hand. Each one turns on standard-paths test mode and points the app's data root at the folder, then clears it again in cleanup. The UpdateMouseDialog test should use the same shared temporary-app-folder setup as the other widget tests, so every test gets isolated app data the same way.

Right now the UpdateMouseDialog test enables QStandardPaths test mode once in initTestCase. In init it creates a QTemporaryDir and passes its path to AppPaths::setDataRoot. In cleanup it resets the data root to an empty QString. The WarningDialog, DevicePresence and MainWindow tests repeat the same three steps. Copies like this drift apart, and a new test can easily forget one step. There is already a shared support helper that wraps a QTemporaryDir and exposes isValid and path. It probably also takes over test mode and the data-root override, since those calls are going away here. I plan to hold that helper in m_dir, create it in init, and reset it in cleanup, so the RAII scope decides how long the override lasts.

Dropping the initTestCase test-mode call and the explicit setDataRoot(QString()) is only correct if the helper's constructor and destructor really do that work. I still need to check this. The file-URL handler stays in initTestCase. writeFile and the firmwareFolder tests should keep working unchanged, because the data root still points at a fresh folder for each test.